Solid span fills in fillSpan are capped at 16-byte stores, even on CPUs that support AVX2 and could write 32 bytes per store. Since span fills are a hot path in rasterization, we want fillSpan to use wider stores whenever the running processor allows it. The same binary must keep working on machines without AVX2, and the pixels written must not change.

Right now fillSpan splats the pixel into a 16-byte GCC vector of four uint32_t. Its main loop stores eight pixels per iteration as two memcpy calls of that quad. After the loop, one more quad is stored if at least four pixels remain, and a scalar loop fills the tail. Because the vector type is 128-bit, the compiler can only emit SSE stores, so AVX2 hardware is left idle. Raising the global -m flags would break older CPUs. A separate hand-written AVX2 path with cpuid dispatch would double the code. target_clones("avx2", "default") on the function keeps a single source and lets the compiler build both versions and choose one at load time.

I'll widen the vector to 32 bytes, i.e. eight pixels. The loop then writes sixteen pixels per iteration, the remainder block writes eight when at least eight are left, and the scalar tail handles up to seven pixels. In the default clone the compiler should split each 32-byte store into two SSE2 stores. memcpy keeps the unaligned stores well-defined. target_clones needs ifunc support, so the other target platforms still need a look. Tests should check each count from 0 to around 40 against a scalar reference, and confirm that no word past dst[count-1] is written.